The folder and file panes' tree-walking helpers (selected node, child lookup by name, drive and folder lookup, hit-testing at a point, the selected-files parameter list) still work directly on Qt's generic tree widget and its untyped items. Every caller has to cast back to our node type and pass column 0 and the icon list by hand. Those helpers should speak only in terms of our own structure nodes and our own tree view. Callers should get typed nodes back, and icon handling should stay out of the engine logic. Behaviour must stay the same as today.

Today the helpers in this file all go through QTreeWidget and QTreeWidgetItem. selectedNode takes the active tree's currentItem and runs it through StrukturItem::of. childNamed walks a QTreeWidgetItem's children and compares text(0) case-insensitively. findDrevNode and findMappeNode hand back bare QTreeWidgetItem pointers. getFocusDirectory and getFocusFilDirectory call itemAt and cast the result. makeParamListe reads text(0) from selected top-level items. Node creation is split into newNode, which builds a StrukturItem and sets its icon from a QList<QIcon> by slot when the slot is in range, and addNode, which needs the tree, the parent and that same icon list.

The cause is that the engine is tied to the widget layer. Each call site either casts or deals with item types that are not ours. Each node builder also has to carry the icon list just to turn a slot number into a picture. The siblings of this file in the engine, TGrundfunktioner and THandlinger, have the same problem. I plan to make a tree view type of ours, StrukturVisning, the thing the engine talks to. Its currentItem, itemAt, topLevelItem and selectedItems return StrukturItem directly, and StrukturItem gets a text() without a column. With that in place, the signatures here can change to StrukturItem* throughout. That covers childNamed, findDrevNode and findMappeNode, and addNode takes a StrukturVisning* and a StrukturItem* parent.

I am dropping the icon list instead of keeping it as a parameter. The node already stores its slot, so the view can resolve the icon from that slot when it paints. That removes newNode entirely and removes the icon argument from addNode. It is the reason I don't just wrap QTreeWidget in typed accessors and leave the icon plumbing alone. The header comment on addNode should now talk about the icon slot rather than the icon. I also keep StrukturItem::recOf in findDrevNode, since it still returns the record through a pointer.

There are edge cases to keep intact. Every accessor still has to tolerate a null tree: selectedNode, the two focus functions, getIndexLevelNul, findDrevNode and makeParamListe all guard with "tree ?" or "tree &&". getFocusFilDirectory still falls back to Grundmappe when no folder node is under the point. The drive lookup in findDrevNode keeps skipping the user node that may also hold "C:". findMappeNode still stops when childNamed returns nullptr part way down the path.

Other things have to move with this. The header drops the QTreeWidgetItem forward declaration, declares StrukturVisning instead, and updates the prototypes. TGrundfunktioner has to follow suit: getDirectory, reloadChildren (which should call a deleteChildren on the node instead of qDeleteAll over takeChildren), udfoldDirectory's " TOM" suffix, and udfoldStruktur1. THandlinger does too: selectedNodes becomes simply the tree's selectedItems, and DeleteElementer, NyMappe and RenameNode change. Whatever calls addNode with an icon list elsewhere still needs a look. So do the definitions of activeTree, Struktur1 and Struktur2, which must now return StrukturVisning*. The QTreeWidget includes go away here.

Tests should pin down a few behaviours. childNamed must match case-insensitively and return null when nothing matches. findMappeNode must resolve a multi-level path under a drive and return null on a missing component. getIndexLevelNul must return -1 when there is no match. makeParamListe must keep only selected, existing non-folder top-level entries, in pane order. getFocusFilDirectory must return Grundmappe off any node. A node added through addNode must keep its slot so that the view shows the right icon.